The tree-update routine for the coder, `update`, branches on whether each swapped child is an internal node or a leaf. That choice follows the input data and sits on the per-symbol hot path. I want it branch-free, with tree state and output left exactly as they are.

When `update` swaps the children `a` and `b` between nodes `l` and `x`, it rewrites their parent links in `upNode`. An internal node (index below `kNodes`) owns two consecutive entries, `a` and `a + 1`, so both get the new parent. A leaf owns only `a`. Today two `if` tests make that choice. The outcome depends on the symbol stream, so the branch predicts poorly, and it runs on every swap in the walk toward the root.

My plan is to fold the test into the index. I write `upNode[a + (a < kNodes)]` right after `upNode[a]`, and do the same for `b`. For a leaf this writes the same entry twice with the same value, which does no harm. The indices are exactly the ones the current code touches, so no new slot of `upNode` is written. A short comment will explain the double write for leaves. The test to pin down is that encoding and decoding of mixed inputs give byte-identical results before and after, including streams that swap leaves with internal nodes.